The working-folder prompts at startup build each button in three steps: create it with a label and role, then give it the object name that tests and scripts use to press it. This is repeated for every button in both the first prompt and the "folder in use" warning. The Quit button in particular is written out identically in both. The duplication invites drift: a button could lose its name in one prompt but not the other and silently break automation. I want the button setup tidied into one consistent form. Labels, roles, names and behaviour must stay exactly as they are.

Right now `ask` and `askAnother` each call `QMessageBox::addButton` with a label and role, keep the returned pointer, and then call `setObjectName` on it. The object names "MakeHere", "ChooseAnother" and "Quit" are how tests and scripts locate and press the buttons. Nothing in the code says so, and nothing ties the name to the button except a separate statement that is easy to forget. The Quit button is built the same way in both functions, with the label "Quit", `RejectRole` and the object name "Quit". `ChooseAnother` appears in both too, but with different roles: `ActionRole` in `ask` and `AcceptRole` in `askAnother`.

I'll add a small helper in the anonymous namespace that takes the box, text, role and name, adds the button, names it and returns the pointer. That puts naming in the same call as creation, and one comment there can say that the names are a contract with tests and scripts. Because Quit is exactly the same in both prompts, it gets its own tiny wrapper. I won't do the same for ChooseAnother. Its role differs between the prompts, so a shared wrapper would need a role parameter and would gain nothing over the general helper. I also considered a table-driven loop over button specs. That seems overkill for two or three buttons per box, and it would make it harder to hold on to the specific pointers the code compares against `clickedButton()`.

Neither function compares `clickedButton()` against the Quit pointer, so it doesn't need to be stored. Any other click, including closing the box, falls through to the existing fallback paths. That logic stays as it is, and so do `setDefaultButton(make)` and `setDefaultButton(choose)`, which still get the pointers back from the helper. The order buttons are added in must stay the same, since it may affect layout.

This is a pure refactor, so existing tests that find buttons by object name should keep passing unchanged. If none exist, a test worth having would open each prompt, look up "MakeHere", "ChooseAnother" and "Quit" by name, click each one, and check that the matching result comes back. That pins down the naming contract the helper now owns.